With `serve --live-reload`, every image reload makes open pages do a full reload, even when only a style sheet changed. Authors who are tweaking CSS lose scroll position and page state each time. Pages should reload fully only when the image is reloaded or downloaded in a way that needs it. When only style sheets changed, the page should pick up the new styles in place without reloading.

Today the live-reload path is answered like any other event stream. The ControlAnswer carries `stream` and `kinds`, the server writes each matching event as `eventStreamFrame`, the full event JSON, and the injected script reloads the page whenever the image is reloaded or downloaded. Nothing in the answer tells the server that this stream is for pages, so it cannot speak to them differently. I want the stream to carry only two plain-text messages, "reload" and "stylesheet changed". That way the script stays small and does not parse event JSON. I'm adding a `liveReload` flag to ControlAnswer, and `openStream` captures it to pick `liveReloadFrame` over `eventStreamFrame`. I'm not filtering by `kinds`, because the choice depends on fields inside an image event and not on its kind.

`liveReloadFrame` returns "" for events the page should ignore, such as Opened, or a visit if one ever arrives, and the server must skip writing when the frame is empty. The image event probably has to record that only style sheets changed. That record belongs elsewhere. The script, on "stylesheet changed", swaps same-host style sheets for fresh copies. Tests should pin down each frame for Reloaded, stylesheet-only Reloaded, Downloaded, Opened and visit events. They should also check that the live-reload answer sets `liveReload` and that the script checks for the new message.